A firm running its own certificate authority for the ERP server cannot connect today: the app trusts only the system's authorities. An optional config setting should name an extra CA file to trust alongside them, without turning verification off.

Today AppConfig carries only the API base address and the maker's web address. It is read from the [api] and [branding] sections of an INI file. Nothing lets a deployment point at its own certificate authority, so a server signed by an internal CA fails TLS verification. I want an optional ca_file key under [api]. AppConfig will hold the path with a const getter and a setter, and it stays empty when the key is absent. I'll document the key in the header's sample config.

Loading should trim the value. A relative path should resolve against the config file's folder, not the working directory, because the app may be launched from anywhere. The HTTP client then reads the file and adds its certificates on top of the default configuration for https requests. It should not replace the system store and should keep verification on. Tests should pin three cases: a missing key gives an empty path, a relative path resolves beside the file, and an absolute path is kept unchanged.